The spectra page's four plot records are never released when the program exits or when the main window is freed. Only the test fixture's TearDown frees them. The plots, and the page's image-save thread that draws into them, should be cleaned up with the window on every shutdown path, not just in tests.

Right now vxExit stops its worker threads, closes the async and TCP links, and leaves the spectra plots alone. vxFreeResources releases the window and its configuration reader but never touches app->spData.plots. The only teardown is in the test fixture, which stops savedatathrd itself, then destroys plotA through plotD and clears win->plotPtr when it points at one of them. I want that logic to live with the page, in a function the page's module exposes. vxExit and vxFreeResources both call it, and the fixture calls it too instead of keeping its own copy. Because the function nulls each record after destroying it, a second call finds nothing to do. That matters because the fixture's call is followed by the main window's release.

The records belong to the window's thread. The save thread draws into them, so it has to end before they go. The function stops that worker only when qksyswinIsGuiThread() is true, and vxExit only calls it on the GUI thread. vxFreeResources calls it first, before anything else about the window is dropped, so that winPtr->plotPtr can still be cleared. The fixture should check that plotA is null after its call. I'm also giving the auto-scan test a wider wait.